Labels that are given both a text style and a colour through applyTextStyle show the wrong font: they come out in the inherited default font, not the style's size or weight. Coloured labels such as headings and secondary text should render in their intended font.

Today applyTextStyle sets the label's font first. Then, if the style carries a colour, it adjusts the palette's WindowText and also gives the label a local style sheet with that colour, because the app style sheet would otherwise win over the palette. Giving a label its first style sheet makes Qt polish it again, and that polish probably puts back the font the label inherits. This drops the font we set a moment before. Labels with no colour never get a style sheet, so they keep their font. That is why only coloured labels look wrong.

I could put the font into the style sheet rule too, but then I would have to turn a QFont into CSS. Simply calling setFont after the style sheet is set keeps the function small, and it works whether or not a colour is present. I'll add a comment saying why the order matters. A test should build a label, apply a style that has both a colour and a non-default font, and check that label->font() matches style.font. It should also check the colour-less case.